The fault injector is told only which operation is happening, never which file, so a test cannot fail picture opens alone (say, with descriptors exhausted) while the working files still open. I want the injector to be able to see the path of a file being opened for reading.

Today `FaultInjector` is a `std::function<Fault(Op)>`, and `detail::Injected(Op)` asks it with nothing but the op. A failure on `Op::kOpen` therefore hits every open alike. That means the working file and the pictures both fail. I cannot check that a picture not read for a passing reason gets no record and is written whole by a later call. Changing the injector's signature to take a path would break every existing injector and every call site of `Injected`. So I'll leave the signature alone and add a query, `FaultPath()`. It returns the path while `ReadFile::Open` consults the injector, and "" at any other time.

The path is set through a small RAII scope in `detail`. It can't be copied, and its destructor clears the path again, so it can't leak into later ops. The view is only valid during the injector call. Nested scopes should probably restore the previous path. `ReadFile::Open` has to wrap its `Injected(Op::kOpen)` call in that scope. A test should fail only paths ending in .JPG or .jpg with EMFILE. It should then check that the picture is recorded later and that opens of other files still succeed.